The friends and servers lists in the main window are plain multi-line text boxes. Nothing in the widgets says they are lists: the form code decides by matching the names "txtfriends" and "txtserver", then hands the box's document to separate list routines. Any rename, or a third list, breaks that quietly. I want each list to be a widget of its own kind that carries its list document and can be asked for it by type. Reading, setting, appending and saving lists, and the unsaved-changes mark, must behave exactly as before.

Today createListTabs builds both lists as TextBox, a QPlainTextEdit subclass, and the window has no other sign that they differ from the notes box. Form keeps an isList name check. It routes text, setText and appendText through ListDocument's free functions on edit->document(), or on the edit itself for setText, and the recovery link does the same. The widgets are built as generic edits and treated as special only by name. That is the cause: the list behaviour is attached to the names, not to the widgets. I'll give each list a real widget type, ListBox, that owns a list document and exposes it through list() and setList(). Form and RecoveryLink can then use qobject_cast<ListBox *> instead of comparing strings. TextBox gets a protected constructor that takes a document, so ListBox can pass in its own document and keep TextBox's line layout and unshaped font rather than duplicating that setup.

In the window, the namespace constant named ListBox would collide with the new class, so I'll rename it ListGeometry. It is used in createListTabs and in fitToFont's scaled call, and both must follow. The modificationChanged connection still uses QPlainTextEdit's signal, which ListBox inherits through TextBox, so markUnsavedLists keeps working. The loop variable's type becomes ListBox *.

Two start-up details move while I'm here. LineEditAccessible::install currently runs inside the MainWindow constructor. Its job is to be in place before any field exists, and that belongs in main, before any window is built, so the window stops depending on that header. Commands currently takes the list files' stamps in member initializers, at the moment Commands is constructed, which is early in the window's initializer list. I'd rather take them explicitly once the window is fully built, so Commands gets takeStamps() and the constructor calls it last, after focusing txtname. Save's check for outside changes then compares against the files as they stood when the window finished starting. Any other place that constructs Commands would now need to call takeStamps() itself; that still needs a look.

Tests should pin down three things. Form::list on each list name returns the box, and it fails fatally on a control that is not a list box. Text set, appended and read through Form round-trips for both lists and for the ordinary multi-line box, including no-break spaces. Editing either list still toggles the window's modified mark. I'd also check that a list file changed on disk after start-up is reported as an outside change when saving, which is what the stamps are for.